Exporting frames as numbered picture files currently takes a full list of decoded pictures up front, so every chosen frame is read into memory before any file is encoded. On long recordings or large frames this can exhaust memory partway through, and nothing checks in advance whether the export will fit. The export should read each frame only when a worker is ready to encode it. It should also refuse, with a clear message, before starting if the workers' combined needs for the largest frame exceed what the machine can spare.

Today ExportFrames takes a QList<QImage> of already-read frames. In its submit loop it copies frames[i] into each job's lambda. So the caller has every picture materialised at once, and each queued job also keeps its own picture alive until it runs. The rest of the code is moving to TFrameSnapshot, which carries Count, Size(i) and Format(i) without the pixels and reads them through Picture(i). The GIF saver and the replay already use it. The export should take a snapshot too, and each job should call frames.Picture(i) on the worker itself. Capturing the snapshot by reference is fine because pool.Wait() runs before the function returns.

Reading lazily removes the up-front peak. The remaining peak is per worker: the frame read from the store, the encoder's buffers, and the encoded bytes until the file is written. I'll find the largest frame by pixel area using Size(i), so nothing is read. Then I'll ask kw::NeedMemory for workers times (kw::FrameBytes at Format_RGB32 plus codecs::EncodeWorkingBytes for the chosen format), with "the export" as the wording. Using RGB32 is probably a reasonable upper bound for what Picture returns, but it is worth checking against formats like RGBA64. The area comparison uses qint64 so big frames don't overflow int. With an empty snapshot, largest stays an invalid QSize, so FrameBytes must handle that as zero.

Callers need updating to pass a snapshot, probably via thumbnails.Snapshot. A test should pin down two things. First, exporting yields identical files in order. Second, an impossible memory requirement refuses before any file is written.